In the History window, choosing one entry and pressing Compare should show that entry next to what the unit holds now, so users can see how the unit has drifted since that entry. Its values should be takeable, but only when something actually differs.

The compare test so far exercises comparing history entries with each other. It checks that every parameter caption is counted, that three are bold, and that a compare leaves deviceParameters() equal to what was flashed. What is missing is the one-entry case. With a single entry selected, Compare should put the unit itself on the right, labelled "The unit now". I want to reuse CompareWindow for this rather than build a separate view. Its rightChoice() combo already models a selectable side, so the live unit can be one of the choices.

The edge cases follow from how the test history is built. The newest entry (row 0) matches what is on the unit, so differingCount() should be 0 and takeButton() should be disabled, since there is nothing to take. Row 1 should show 3 differences and an enabled take button. The test drives both rows through the CompareWindow and HistoryWindow hooks. Both hooks return Rejected so nothing is applied. For each row it pins the right-hand label, the difference count and whether values can be taken.